Every page test builds the same test program its own way. Each keeps a working folder, a session, fake dialogs and a program, and most fill in the same typical example: a pi network at 14.2 MHz, 50 ohms, and the six part values. The results page tests also keep their own circle filter, their own button click, and long bit-cast comparisons. These copies already differ slightly from file to file. I want the results page tests to use one shared setup and shared helpers, so the example and the common steps are defined in one place and cannot quietly drift.

Today the results page tests define a Fixture that owns a WorkingFolder, a Session, FakeDialogs and a unique_ptr to Program. Its constructor calls InitProgram, sets the topology (7 by default) and writes 14.2e6f, 50 and the six part values C1, L2, C3, L1, C2 and L3 before it builds the Program. The entries page tests, the whole-program run tests, the printing tests and the chart drawing tests each carry their own near copy. The printing one fills in only C1, L2 and C3. So "the typical example" means slightly different things in different files, and each new test file copies the block again.

I will make Fixture derive from the shared test program and build it from the shared typical example, passing the topology through. That leaves Fixture with only what is specific to this page: Page, Open, Control, Caption and Click. The other fixtures move the same way, so the folder, session, dialogs and program members come from one definition. The shared example has to produce exactly the values this file sets now, including the default topology of 7. Otherwise every expected drawing and readout in these tests changes. The printing fixture probably picks up L1, C2 and L3 as a result, and it is worth checking that its output does not depend on them.

Click now calls the shared click on Page(). The old version did findChild and clicked whatever came back, even a null pointer. The helper the run tests used checked that the button exists and is visible. I still need to confirm the shared one does the same. If it does, a hidden button fails the test with its name instead of crashing or doing nothing. The local CirclesOf filter matches op Circle, colour and an exact radius. It goes in favour of the shared one, which I expect to keep the same exact-match rule, because the run tests count circles with the same test.

The bit-level comparisons become Bits calls. For the check that the entries and load are unchanged, I considered keeping eight separate QCOMPAREs. The old code compared C1 through L3 with QCOMPARE on floats, which Qt treats as a fuzzy comparison, and compared only LoadR and LoadX bitwise. That was weaker than the comment "as they were" claims. I will put all eight values through Bits into one array on each side and compare the arrays. This makes every field an exact bit match, so a change of one unit in the last place, a sign flip on zero or a NaN is caught the same way for all eight. The cost is that a failure no longer names the field. I accept that, because the lambda keeps the list short and the whole block is one statement to read.

Includes need care. The shared sessions header is required. std::array must be available, and the <bit> include may no longer be needed once the bit casts are gone. The using declarations change from FakeDialogs and WorkingFolder to Bits and CirclesOf.

The tests should pin down that the refactored fixtures still reproduce the current drawings. That means the circle positions must still match bit for bit, the region and nominal circle counts must stay at one each, and the final mark must still be the last primitive. The unchanged-entries check should now fail on any bit difference in any of the eight fields.